The View menu has no way to highlight the computer's most recent move. Players, including screen-reader users, can lose track of where the reply went. Add a checkable "Mark Last Move" item, off by default, that marks the computer's last mark on the board.

Right now the View menu holds Toolbar, Status Bar, a separator and Options. The menu test checks each action's name, caption and shortcut, and that Toolbar and Status Bar start checked. The new item needs its own caption string, "Mark &Last Move", under the next free id, 1045. That means growing the English string table and moving the string-table test's "beyond the table" probe from 1045 to 1046. The main window also needs an action member and a click handler. The handler probably toggles a marker that follows the last reply, which is remembered when the computer plays.

I'll put the item after Status Bar and before the separator, so it sits with the other view toggles. It has no shortcut. In this test I add the entry to the expected menu list and assert that the action is checkable and starts unchecked, so default play looks unchanged. The accessibility test's list of menu names also needs "Mark Last Move" between Status Bar and Options.